The rule that a side's first slot holds the piece whose loss ends the match is written out as raw `side * SIDE_SLOTS` arithmetic in several places. KingSquare, board loading and move making should all state the same rule in one named form, so that it reads clearly and cannot drift apart.

Right now the index of a side's match-deciding piece is computed inline. KingSquare reads `square[s * SIDE_SLOTS]`. Board::Load sets the winner when `kind[side * SIDE_SLOTS]` is zero. Make records a win for the mover when `kind[o * SIDE_SLOTS]` is zero. All three rely on the same unstated convention, that slot `side * SIDE_SLOTS` holds the piece whose capture loses the game. If someone later changes the slot layout, they have to find every copy of that expression.

I'll add a small constexpr helper, defined next to the other square and slot helpers, with a comment stating the rule. The three sites then call it. I prefer a function over a per-side constant because the side is a runtime value at every call. Being constexpr, it costs nothing.

Behaviour must not change. The existing tests for winner detection on capture and on load, and for KingSquare of both sides, should keep passing unchanged. It is probably worth grepping for any other `* SIDE_SLOTS` uses that mean the same thing.